VSGAUS cannot be handed to a program as its one-period solver the way GAUSSD can. It takes a flag argument that the common Solver signature has no slot for. Each program needs to choose VSGAUS's IERR rule once, for example as VSGAUS<VsgausFlag::ZeroAfter>, and then use the result wherever a Solver is expected. Separately, GAUSSD's tests leave some of its accepted behaviour unchecked: values that sit exactly on the guards, changes exactly equal to the tolerance, negative out-of-range values, and what happens after a failed attempt forces a restart. These should be pinned down before anyone touches the solver.

Today VSGAUS takes a VsgausFlag as its second parameter and decides at run time whether to clear IERR before the single evaluation, after it, or not at all. Because of that parameter its signature differs from GAUSSD's, so it cannot be stored as a kv::Solver. I want the flag to become a template parameter, so that each rule is its own function with the Solver signature. The source file then instantiates all three rules explicitly and checks at compile time that GAUSSD converts to Solver.

I could instead write a small adapter per program that captures the flag. The constexpr assignment of GAUSSD to Solver suggests Solver is probably a plain function-pointer type, though, and a capturing lambda would not convert to one. A template keeps the rule fixed per program with no extra state. That is what the header comment will now say: a program binds its own rule.

The existing VSGAUS test loops over cases that each carry a flag, so it can no longer pass the flag through. I'll have it map c.flag onto the matching instantiation, hold the result in a kv::Solver, and call that with the same arguments as before. This also exercises the path a program will actually take, calling through the Solver type.

For GAUSSD I want a table test with two parts. First, values exactly on the guards, ±1e10 and ±1e-10, are accepted in one evaluation when they are also the start value. Second, changes equal to TOL, absolute or relative, count as converged, so the test fixes the comparison as inclusive. Exactly 0 must not be treated as collapsing: from start 1 it needs a second evaluation to converge absolutely, and from start 0 with zero tolerance it converges in one. The LINMOD evaluator with zero tolerance should take two evaluations and give 3. Each case checks the return code, YSOL, the evaluator call count, IPREV, no rejections and a silent console.

The failure table gains negative collapsing (-1e-12) and negative exploding (-2e10) values. Both must fail after ten attempts just like their positive counterparts, which shows the guards act on magnitude.

The restart case needs the probe to fail on demand. I'll give Probe a failFirst counter, and constantEval will set IERR to 3 and return without writing YOUT while calls is still within it. With one failure, a value of 0.1 and a start of 1.1, the evaluator should see 1.1 twice, once for the failed attempt and once for the restart. After that it sees damped points with w = 1 - 0.1f, and the float literal shows in the trailing digits. I worked out those expected doubles separately as (1 - w) * YPREV + w * YSOL. The other grouping, YPREV + w * (YSOL - YPREV), gives a different last digit on the third value, so exact equality pins the formula. IPREV must be 6, the failed attempt's one call plus the five that follow, which confirms the counter covers the whole call and does not reset on restart. NREJ stays 0 and the console stays empty.